The logger carries a private one-line wrapper around the existing basename utility, used in two places. It adds indirection without adding behaviour. Remove it as part of a wider cleanup, while keeping log file names and scope-exit messages exactly as they are.

Today `lastPathComponent` takes a `const char*`, maps null to an empty string, and forwards to `FileUtils::basename`. It has two callers. `Logger::log` receives a raw `file` pointer that may be null. The `ScopeTracer` destructor holds `file` as a `std::string`, so it calls `file.c_str()` only to feed the wrapper, which then builds a new string from it. I will inline the guarded call in `Logger::log`, so the null check stays exactly where a null can arrive. In the destructor I will pass the string straight to `basename`. That drops the pointless round trip, and the null guard is unnecessary there anyway.

Deleting the helper leaves the anonymous namespace holding only `levelName`. This matches the trimming being done elsewhere in the codebase. Tests should pin down three things: a full path yields its last component in `event.fileName`, a null `file` yields an empty name rather than a crash, and the exit message still reads "Exiting <scope> (entered at <basename>:<line>)".